Reading the grouping keys for the activity table is done inside the activities view. That includes dates by period, plain fields, WBS and activity codes with their depth limits and their order as the scheduling tool lists them. Nothing else can work out how activities fall into groups without that widget, and the logic is hard to test on its own. I want the grouping to read its own levels from the activity, WBS and code models. The view should only hand those models over. Grouping behaviour must stay exactly as it is today.

Today the activities view holds two helpers in an anonymous namespace. `structureRanks` orders WBS nodes or activity codes by `seq_num`, then by code, then by model order. `depthLimit` turns a level's interval into a depth cut. The view also probably holds the loop that walks the group levels and builds an `ActivityGroupingLevel` for each one, using `PdDateIndex`, `PdIndex` or `PdStructuredKeyListIndex`. That is why it includes `pddateindex.h` and `pdstructuredkeylistindex.h`. None of this depends on the widget. It depends only on the joined activity model and the WBS, code type and code models. So it belongs with `ActivityGrouping`, which already turns an index into plain numbers through `fromIndex`.

I'll add a static `ActivityGrouping::readLevels` that takes the group levels and a small `Sources` struct and appends to an output vector. A struct of four model pointers keeps the call short and makes it plain which inputs are optional. It also avoids passing the whole view or growing the parameter list each time a new source turns up. The two helpers move across unchanged, so the ranking and depth rules stay the same.

The rules I have to keep are these. The loop stops at the first level that is not `inUse()`. Each level is named `field;interval`. Each field's supplier comes from `modelForColumn`. If the field has no column, or no model supplies it, the function returns false and the caller drops the grouping whole. A null activities model also returns false. Datetime fields group by the interval, or by "Month" when the interval is empty, with the year included. Unstructured fields group on the display role. Structured fields are handled by supplier name. "PROJWBS" builds the WBS structure from `wbs_id` and `parent_wbs_id`. "taskCodesAssignmentModel" looks up the code type and builds the code structure, grouping on `Qt::UserRole`. Both apply `depthLimit` and pass structure ranks.

If a structured field comes from any other supplier, or its WBS or code models are null, it adds nothing and the loop carries on. That matches the header comment that missing models leave those levels out. `depthLimit` returns 0 for an empty interval or "All". Otherwise it parses the last two characters and returns 0 unless they give a positive number. `structureRanks` skips invalid keys and keeps the first rank when a key appears more than once. It uses a stable sort, so equal sequence numbers and codes keep their model order.

Alongside this, the header needs `pdgrouplevel.h` and a forward declaration of `PdJoinProxyModel`. The view should call `readLevels` with its models and drop the moved helpers and the includes it no longer uses. I still need to check that `modelForColumn` can be called on a const `PdJoinProxyModel`. I also need to check that `verticalLookup` and `columnByName` from `pdmodelutils.h` take const models, since everything here is passed as const.

The existing grouping tests should pass unchanged, because the groups and their order must not move. Grouping by "Phase" and checking row numbers against the shown order already covers the plain path. I'd add direct tests of `readLevels` without the widget. One should check that a field no model supplies returns false. One should check that a structured WBS level with a depth interval stops at that depth and orders by sequence number, then code. One should check that a missing code model leaves the code level out without failing the rest.